Turning paired one-pole runs on or off today changes every filter in the process at once, because the setting is global. A test that compares paired and unpaired output therefore changes filters it does not own, and tests running side by side can interfere with each other. The setting should apply to one filter at a time, stay on by default, and leave the output unchanged either way.

At present UGGenFilter has a static bool pairedRuns, set to true and toggled through static setPairedRuns/getPairedRuns. armPairedRun() checks it first and returns early when it is false, so that flag decides, for every filter at once, whether a one-pole that reads another fixed-cutoff one-pole asks that source to run both recursions in one pass. Because the state is shared, a test that flips it to compare the two paths also flips every other filter. If anything else runs at the same moment, it sees the changed mode, and a test that forgets to restore the flag leaves it changed. I am moving the setting onto the instance as a member initialised to on. The flag is read in armPairedRun() on the reader side, so the reader's own setting governs whether it gets paired.

I am using a small enum class PairedRuns with on and off instead of a plain bool, so that a call site like setPairedRuns(PairedRuns::off) is clear to read. The getter becomes const. The out-of-class definition of the static has to go. Callers of the old static setter, probably in tests, need a look and must now set the mode on the specific filter they compare. A test should build two identical chains, turn pairing off on the reader in one chain only, and check three things: the outputs match, getPairedRunCount() rises only in the chain where pairing stays on, and other filters keep the default.